The document window's interface uses names that read poorly or say the opposite of what they mean: "Extenshion" is misspelled, "Save" reports whether the text is modified, and Find returns true when nothing is found. Rename these so callers and tests read correctly, and make Find return true on a match.

In frmDocument, setExtenshion/Extenshion carry a typo. Save()/setSave() only wrap the editor's modified flag, and they duplicate the isModified()/setModified() overrides, which simply forward to them. Find() returns m_notFound, so a true result means failure, and only a comment warns of this. I rename the extension accessors to the correct spelling. I drop the Save pair and let isModified/setModified do the work directly. bNotFount becomes notFound, and Find returns !m_notFound with the comment updated. Flipping Find's meaning is riskier than a rename, because a caller that still tests the old sense compiles but behaves inversely. Every Find caller still needs a look.

Every call site has to follow: newDocument, openFile, SaveFile, writeRecoveryCopy, showModified, and the tests. In this view-menu test that means the setExtension call on the "txt" document. I also put the include list in sorted order here. The existing expectations should pin the renamed behaviour, with Find tests asserting true on a hit.